The QML test harness only exposes settings and the notifier to tests, so the desktop-integration service can't be exercised from QML tests. Tests need it available under the context name `desktop`, wired to the same database, auth and notifier objects the app uses.

The test setup in this QUICK_TEST_MAIN_WITH_SETUP harness owns the database, AuthService, TaskService, SettingsService and NotificationService. It exposes `settings` and `notifier` as context properties. The notifier is built lazily, inside the same block that wires AuthService::loggedOut to NotificationService::clearNotified, and it is held in a unique_ptr. The desktop integration object depends on the db, the auth service and the notifier. So it has to be created in that same block, after m_notifier exists, and never before it. If it were a plain by-value member like m_taskService, it would be constructed before the notifier exists.

I'll hold it in a std::unique_ptr member declared after m_notifier. Members are destroyed in reverse order of declaration, so it is torn down before the notifier it points to. I'll register it as `desktop` next to the other properties. If that block is skipped, the property would be a null pointer, the same as the notifier. A test should check that `desktop` is non-null and responds to notifier or auth activity. The DesktopIntegration constructor signature in its header still needs a check.